The MDEC fuzz harness can be driven into very slow runs. Each output DMA is capped on its own, but nothing limits how many outputs one input performs, and one special form byte lifts the cap altogether so that a single transfer can cover all of RAM. An input that chains many large outputs can spend a long time decoding, which slows the fuzzer and can cause timeouts that are not real findings. The total MDEC output per fuzz run should be bounded. Typical whole-macroblock transfers and occasional arbitrary block controls should still be exercised.

Right now `output` picks a block control that is usually 1 to 24 blocks of 0x20 words. When `(form & 0x87) == 0x87` it takes a raw `in.u32()` instead and masks it down twice if the word count is over 0x1000. That masking is skipped when `form == 0xff`, so that one form can ask for a whole RAM's worth of output. The cap is also per call only. `output` can run many times in one input, so the cost of a run grows with the input length and has no fixed limit. Tuning the masks cannot fix that, because the problem is the sum across calls.

I plan to keep a running byte budget in a global, reset to a fixed total in `LLVMFuzzerTestOneInput` next to `streamBytes = 0`. Each output draws from it. The bcr is chosen the same way as before, with the masking dropped. If blocks × size × 4 is more than what remains, I replace it with as many whole 0x20-word blocks as still fit, which is `outputBudget / 128` blocks, and subtract the bytes actually used. I do the comparison in 64-bit because a raw u32 product can overflow 32 bits. After the clamp the value is at most the budget, so the subtraction cannot go below zero. Clamping instead of skipping the DMA keeps the later inputs consumed the same way, so the rest of the fuzz input is still read in the same order.

There are edge cases to check. Once less than 128 bytes remain, the clamp gives a block count of zero. A raw bcr with a zero size field also counts as zero bytes. I still need to look at how the DMA code reads zero counts, in case it treats them as a maximum-length transfer. A test should confirm that a run with many outputs, or one using form 0xff, stays within the total budget, and that ordinary macroblock outputs behave as they did before.